The main window's menus are hard-wired in Japanese. A user who does not read Japanese cannot work the program. We want a way to pick the display language, Japanese or English, from the tools menu (ツール). The menus should switch to the chosen language at once, without a restart. A run should also be able to start in a given language from the command line, using --lang ja|en, without that choice being remembered.

Today buildMenus writes every menu title and action text except the tools menu title as a fixed QStringLiteral. Only the tools menu title goes through tr(). addCommand takes the text and builds the action, but nobody keeps the actions. Once the menus are built, nothing can change their text. To fix this, I keep a pointer to each menu and action as a member. I create them with empty text and move all the texts into a retranslate() that calls tr(). addCommand now returns the action and no longer takes a text. SAVE and LOAD each exist twice, once in ファイル and once on the bar, and both copies have to be updated. I override changeEvent so that a LanguageChange event calls retranslate again. This way the switch works through Qt's own translator machinery, rather than each caller pushing strings into the window.

The language submenu hangs off tools_, after the tool windows have filled it, behind a separator. Its entries name each language in its own tongue, so they are never translated. The submenu title is, but it exists only after addLanguageMenu runs, so retranslate has to check it for null. Other windows probably need to relabel themselves too, hence the languageChanged callback. A test should switch the language and then check the menu texts and the Language reported by choose.